The Find, Find Next, Replace and ITN check commands appear in the menus and toolbar but do nothing yet. Users cannot search or replace text across ITN rows, and cannot check a file for similar names, points that lie too close together, or rows with empty coordinates. These features are wanted with their dialogs, status-bar messages and results window, all worded in Spanish like the rest of the interface. Every label, title, unit and button should show proper text, never a blank, and each results button needs a keyboard shortcut.

Today `Text(TextId)` is one switch that maps each id to a Spanish string. It ends with the map-pane group, and any id without a case falls through to `return u""`. On the command side, Find, FindNext and Replace are defined with null handlers, so they show up but are inert. I am wiring up handlers that open a find/replace dialog, run `FindNext`, `ReplaceAll` or `FindNextCommand`, and start a check run that scans rows and reports groups in a results window. Those dialogs and messages read their text through `Text`, so every id they use needs a case here. Otherwise the fallback quietly shows an empty label instead of failing.

I am keeping these strings in this table as a new "find and checks" block, not writing literals inside the dialog code. The command definitions do hold their own menu text inline, but dialog and status text already goes through `TextId`, and one place per language keeps wording consistent. The block covers several kinds of text: the find/replace titles and labels, the case-sensitive, name-only and select/replace-all options, the three check kinds, unit abbreviations for km, m, mi and ft (the feet one is "pi"), a message for a badly formatted distance, the "done" message, three status lines that say Esc stops the scan, and the results titles and buttons. The matching enumerators probably still need to be added to the `TextId` enum.

The results buttons use & accelerators (C, B, T, I), and these must stay distinct within one dialog. A test should go through every new id and check that `Text` returns a non-empty string. It should also check that the accelerator letters in the results dialog do not clash, and that the three scan status strings mention Esc, since the check run relies on Esc to stop.